The DevFrameStats command-line option is read differently from the other numeric startup options. It goes through a 64-bit parse with its own bound check and cast. It should be read the same way as its neighbours: malformed or over-large spans switch frame statistics off.

Today ReadStartupCommandLine parses the DevFrameStats value with ParseUnsigned64 into a uint64_t. It treats a return of 0 as success, compares the result against kMostFramesPerStatistics, and then casts it down to uint32_t for framesPerStatistics. The limit constant is the only uint64_t among the command-line limits. The reason for the limit sits in a comment inside the parse block, not beside the constant. The code works, but it is a one-off pattern, and the `== 0` success convention is easy to misread. I want the option read through the same whole-number reader, ReadWholeNumber, that takes a C string, an upper limit and a uint32_t out-parameter. I believe the width, height and time-scale options already use it, but I still need to confirm that. With it, the cast goes away, the constant can become uint32_t, and the "typing mistake" comment can move next to the constant with the others.

The behaviour to keep is that framesPerStatistics stays 0 unless parsing succeeds within the limit. I need to check whether ReadWholeNumber treats its limit as inclusive, as the old `<=` did. I also need to check how it handles empty strings, signs and trailing characters compared with ParseUnsigned64. Tests should pin down that 1000000 is accepted, 1000001 gives 0, non-numeric text gives 0, and an absent option gives 0.